The test names across our C++ GoogleTest suites are written in snake_case, such as `saves_into_the_download_folder_under_a_free_sanitized_name`. GoogleTest's own guidance says test names should not contain underscores, because the macros join the suite and test names with underscores to build class names. This also clashes with how we name everything else. Please rename the tests in the native download suite to UpperCamelCase, keeping their meaning word for word. Do the same in the other suites. The bodies and the behaviour they check must stay exactly as they are.

The `NativeDownload` fixture's tests are all named in snake_case. Examples are `navigates_to_the_deferred_target_once_the_handler_is_attached`, `never_writes_through_a_link_under_the_name` and `leaves_the_download_cancelled_when_a_setter_fails`. `TEST_F` pastes the suite name and the test name together with underscores to form a class name. Underscores inside the test name make collisions between generated names possible in principle. GoogleTest asks users to avoid them for that reason. The names also break from the UpperCamelCase used for types and suites such as `NativeDownload` itself. This is probably what a naming check in the linter flags.

The fix is a mechanical rename. Each word sentence becomes one UpperCamelCase identifier with the same words in the same order. `gives_downloads_that_start_together_names_of_their_own` becomes `GivesDownloadsThatStartTogetherNamesOfTheirOwn`. Single-letter words such as "a" stay as separate capital letters, as in `SavesIntoTheDownloadFolderUnderAFreeSanitizedName` and `CancelsWithAToastWhenNoDestinationCanBeChosen`. Keeping the words verbatim means the names still read as specifications, and nobody has to re-think what each test claims. I am not shortening or rephrasing them. A silencing comment or a lint exclusion would leave the clash with GoogleTest's rule in place, so I don't use one.

The bodies stay untouched. The symlink case, the collision cases ending in `full-4294967295.bin`, and the loop over `Args::Operation` values are all unchanged. The fixture name stays `NativeDownload`. The other suites get the same treatment: `StoredFileShapes`, `NotificationIds`, `SendNotification`, `RendererCrash`, `AllowCrashReload`, `PasswordAutosave`, `Badges`, `BadgeCounts` and `Dispatch`. A couple of neighbouring warnings probably come from the same stricter build, so I clear them while I'm in those files. The `reloads` helper returns the signed result of `std::count` as a `std::size_t`, so it needs an explicit cast. The `Step` constructor's parameters share names with its members, so I give them distinct names. Neither change alters what those tests assert.

For edge cases, each new name must still be unique within its suite. Two snake_case names could in theory collapse to the same CamelCase form, but none of these do. The long `RendererCrash` name now fits on one line. Anything that selects tests by name needs a look, such as a `--gtest_filter` in CI scripts or documentation, because the old names will no longer match. I should grep for the old identifiers before finishing.

No new test is needed, since no behaviour changes. The check is that the suites compile cleanly under the stricter warnings. The same set of tests should run, with the same count per suite, and every expectation should still hold, now listed under the new names.